Offline work does not always sync cleanly. If a collector creates a client and a loan today and records a payment dated yesterday, the payment goes out first. The server refuses it because the loan does not exist yet, and the payment sits in "error" until someone retries it. The push order also compares timestamps as text, so entries written with and without fractional seconds can be sent in the wrong order. Every entry should reach the server after the entries it refers to, and otherwise in the real order of the instants it was made.

Right now `_push` asks SQLite for the pending outbox rows ordered by `creado_en, rowid` and sends them in that order. That order is a plain text sort of the stored time. A payment timed to yesterday sorts ahead of the client and credit created today, even though it names that credit. A real-style server answers 404 for an unknown `creditoId` or `clienteId`, so the payment lands in "error" and the rest are still sent. Text comparison also misplaces "10:00:00.500Z" against "10:00:00Z"-style values.

SQL cannot fix this with a better ORDER BY. The dependency lives inside the JSON payload, and the instant needs parsing rather than string comparison. So I'll select the pending rows with their `creado_en` and `rowid` and no ordering. I'll build a key per row (id, tipo, payload, creado_en, rowid) and let a shared ordering routine, `ordenDeEnvio`, return the sequence of indices. I then move the rows into that order. `rowid` has to be carried along, probably as the tiebreak for equal instants. Putting the ordering in one helper matters because `Repository::pendientes` lists the outbox to the user and should show the same order. There it keeps refused rows first, with each group in sending order, so that caller needs the same treatment.

The tests should pin down two things. First, the client/credit/payment-dated-yesterday scenario, against a fake server that refuses unknown references: the outbox must end empty, the sync state must return to idle with no errors, and the POSTs must go /clientes, /creditos, /pagos in that order. Second, a set of entries whose timestamps use different textual forms must be sent in true instant order. Rows whose time cannot be parsed are an edge case I still need to check in the helper.